The request-head fuzz target checks origin and chat-route rules but says nothing about the access key. When a key is configured, the fuzzer should confirm that every admitted request other than the health probe and CORS preflights carries exactly one bearer authorization line holding that key.

Right now check_head runs admit_request once into an admission a and asserts route-level invariants: admitted chat requests are POST and, when an Origin is present, declare JSON. Nothing exercises admission with an access key set, so a parser or admission change that lets a request through without matching credentials would go unnoticed by the fuzzer. I'm adding a second admission pass, locked, with a fixed key "fuzz-key", reusing the same req, route c and any_origin policy so only the key differs.

The invariant: if locked has no fault status, is not a preflight, and the route is not route::health, then the parsed head must show authorization_count equal to 1, and the value past its first seven characters (probably the "Bearer " scheme) must equal the key after ascii_trim_blanks. Requiring a length above 7 keeps substr from throwing std::out_of_range on a shorter value. This needs text/ascii.hpp here, and admit_request, the header fields authorization and authorization_count must exist with that shape, which still needs a look.